On the build without GL interposition (the Windows flyer-sim.exe), the bench line prints gl_calls as zero and self_us as an actual number. Neither figure means anything there. Both should read "n/a", as allocs already does, so nobody takes them as real measurements.

Right now RunBench prints self_us as Median(self) and gl_calls as Figure(glCalls / double(n)) every time. Only allocs checks instrument::AllocationsCounted() and falls back to "n/a". On the build without the ELF loader's interposition, GlCalls() just returns 0, so the bench reports zero GL calls. That looks like a fact, but it isn't one. The null GL dispatch can't intercept the plug-in's calls there either, so any "self" timing measured against it is probably wrong too. Both figures rest on the same missing mechanism.

I'll add instrument::GlCallsCounted() next to AllocationsCounted(). It returns false in the non-interposing stub, and the interposing build's instrument code needs a true version as well. I'm using one flag to gate both fields rather than introducing a separate one for self_us, since the two fail for the same reason. self_us is printed with %.1f, so I'll format it into a small buffer that defaults to "n/a". The header comment in the stub file also needs updating to say the bench reports "n/a". A test should check that the non-counting build prints "self_us=n/a gl_calls=n/a" and that median_us and p99_us still print as numbers.